The relay's Prometheus endpoint shows request counts, durations, bytes and open visitor connections. It says nothing about how much memory the request inspector is holding in its per-tunnel rings. Operators cannot see whether inspection is filling up, or alert on it. Expose the inspector's current byte total as a gauge named burrowlink_relay_inspect_bytes, and cover it in the metrics tests.

Metrics today keeps counters for requests, a duration histogram, bytes in and out, and a signed public-connections gauge. All of them are guarded by mutex_, and Render() writes each family with its HELP and TYPE lines. I'm adding an unsigned inspectBytes_ field and a setter that takes the lock and overwrites the value. A setter fits better than add/subtract calls like connectionOpened/connectionClosed. The inspector knows its total across rings, so it can report a snapshot, and there is no risk of drifting or going below zero the way paired increments could. Because the value is unsigned, it cannot go negative. Render() gets a new gauge family after public_connections, and its HELP text says it covers every tunnel's ring.

The existing tests need updating. RendersEveryFamilyWithItsType compares the complete list of types, so the new family has to be added there or that test breaks. In CountsWhatHappened, I'll call inspectBytes twice with different values and expect only the second (4096) in the output. That checks it behaves as a last-value gauge and not as a sum. Whoever owns the rings still has to call the setter when their contents change. That caller probably lives in the inspector and needs a look.